The Open-DVD dialog reports the chosen disc through a callback that has to be supplied when the dialog is constructed. Because of that, whoever builds the dialog must already know who will open the disc. The dialog should instead announce the chosen volume name and VIDEO_TS folder as a Qt signal, so that the composition root can wire it up like the other controls.

Today TOpenDVDForm takes an Opener, a std::function receiving the volume name and folder, and stores it in m_open. At the end of btnOpenClick, once an entry and folder are resolved, it closes itself and calls m_open. This ties construction to the consumer. The task-list controller already seems to be moving from an Actions struct of lambdas to signals such as folderChosen and driveDialogRequested, and the main window's wiring seems to be moving into a composition root. A signal fits that pattern better than another constructor parameter. It also removes the need for a null or empty opener when nobody cares about the result.

I will drop the Opener type, its parameter and member, and the functional include. I will add a discChosen(volumeName, folder) signal and emit it after close(), in the same spot the callback ran. The early-return paths stay the same, so nothing is emitted when no folder is found. Every caller that passed a lambda needs a connect instead. The UI tests will do this and should still check that opened receives exactly the volume and folder, and nothing on failure. The main window's openDisc hookup probably moves to wherever the composition now happens, and that still needs a look.